The command-line tool only accepts options that take a value when the value comes as a separate word, such as "--profile PATH". Users expect "--profile=PATH", "--data-dir=DIR" and "--project=NAME" to work too. They also expect to be able to put --project in front of the command, as they already can with the other options. An empty joined value like "--project=" should be refused the same way a missing value is. That means exit code 2 and the message "--project needs a value".

Right now the option parsing takes a value-bearing option only as two words. The existing test in this file pins "--data-dir needs a value" when the value is missing. So the separate-word form works, and I need to look at how --project is picked up. It is probably read per verb after the command word, and that would be why putting it first fails. I want one rule. If a word starts with "--name=", the remainder is the value, exactly as if the next word had been given. That holds for --profile, --data-dir and --project, in any position relative to the command. I'd rather split "--name=VALUE" into name and value once, at the start of parsing, than teach each verb about the "=" form. Doing it up front keeps every later check unchanged, including the "needs a value" message.

The edge cases are an empty value after "=" and mixed forms in one call. An empty value must be treated as missing rather than as an empty name, so it gets exit 2 with "--project needs a value". A mixed call might use "--project=Shoes" before the command and "--data-dir DIR" after it. The test should pin several things. Setting a profile value through "--profile=" must be readable back through "--profile PATH". A project created with "--data-dir=" must show up when --project and --data-dir both come before "project show". Adding a list with the joined forms at both ends must then show the same content. The empty "--project=" must fail with the exact message.